Every scene that needs pictures from the pack archive repeats the same ritual: reopen the archive, call a load routine per file with its own argument order, then close it again. The stage scene also branches on the ship type inside that ritual. This is easy to get wrong, for example by forgetting the close, and hard to read. Image and sound handles are all plain ints, so nothing stops one being passed where the other belongs. I want each scene's images given as a plain list of files and targets, loading exactly the same files as today, with distinct graphic and sound handle types.

Right now loadStageImages calls packArchive.reopen(), then about twenty loadGraph and loadDividedGraphs calls, then packArchive.closeFile(). When shipType is 1 it loads QAV.bmp into shipImages. Otherwise it loads PS_SHOT2.bmp into twinShotImage and QAV3.bmp into shipImages. The stage intro, the bonus message list constructor and the Zechariah boss loader each follow the same reopen, load, close pattern. The reopen/close pairing is duplicated at every site, and the divided-graph calls take a long run of positional integers after the file name.

I want one helper that takes a brace list of entries, each holding a name, a handle pointer and optionally the cell count, cells across, cells down, width and height. The helper reopens the archive once, loads each entry, and closes it once. An entry with a positive cell count goes to loadDividedGraphs, and any other entry goes to loadGraph. I thought about an RAII guard around the existing calls, which would fix the pairing but keep the noisy call sites. A table also makes each scene's assets read as data, so I prefer it.

An initializer list can't hold conditional elements, so the ship branch becomes two ternaries. The first gives the PS_SHOT2 entry for the second ship and an empty entry for the standard one. The second picks QAV3 with 2, 2, 1, 34, 45 or QAV with 2, 1, 2, 36, 20. The helper skips an entry whose name is null. I need to confirm that a default-constructed entry really has a null name and a zero cell count. Loading order stays the same: PS_SHOT2 still comes just before the ship sheet, and the standard ship still leaves twinShotImage untouched. The stage intro uses the same trick for the stage name, which it passes only when currentStage is 1 through 6. The snprintf now runs for every stage, but for stages outside that range its result is simply never handed to the loader.

Alongside this I'm giving handles their own types. The shared stage globals, the display images and the function parameters that take image handles become GraphHandle. The sound globals become SoundHandle. The local handles[6] array in loadPlaySounds has to become SoundHandle too, so it matches the globals it fills and, probably, the loadSoundList parameter. I should check that loadSoundList's signature agrees.

Other things follow from this. The shared header needs platform/platform.h for the handle types, and each file that loaded images includes the new pack-image header in place of the archive header. drawTensionMeter, drawBossNamePlate and runStageIntro take GraphHandle in their signatures, and their declarations have to match. bossImage is split from its width and height so only the handle changes type. Any other loader that still calls packArchive directly needs a look to see whether it should move over too.

A test should record the archive calls for each ship type. For shipType 1 it should see exactly one reopen, the listed loads in order with no PS_SHOT2 and with QAV.bmp at 2, 1, 2, 36, 20, and exactly one close. For other ship types it should see PS_SHOT2 followed by QAV3.bmp at 2, 2, 1, 34, 45. It should also check that an entry with a null name triggers no load, that the intro loads the stage name only for stages 1 to 6, and that the divided parameters reach loadDividedGraphs in the same order as before.